The network generator used by the benchmarks can only name every node and link or none, and it never gives elements a display record. Real files have only some elements named, and some labelled with a font, so the save, open and memory benchmarks do not measure realistic networks. I want to choose what share of nodes and links get a name and what share get a display record, from the benchmark command lines as well. The chosen shares should be exact and spread evenly, and covered by a test.

Today TGeneratorOptions has a bool `names`, and BuildNetwork either writes "N<i>" or "L<serial>" into alabel for every element or for none. No element ever gets a Font, so nothing exercises the display-record path when saving and opening. I am replacing the bool with two doubles, `named` and `displayed`, each a share from 0 to 1. I also need a helper, InShare(i, share), that decides for element i whether it falls inside that share. I considered random selection using the seed, but then the counts would only be approximate and the test would be loose. Instead I compare floor((i+1)*share) with floor(i*share). That gives exactly round-down(n*share) of the first n elements, and they are evenly spread. It also needs no RNG state and works the same way for nodes, indexed by i, and links, indexed by serial - 1.

Edge cases: a share of 0 or below, or NaN, must give false. That is why I check !(share > 0). Any share of 1 or more gives true, so a value like 3 still means every element. The benchmark tools need updating too. zan_gennet keeps `--names` as shorthand for named = 1 and adds `--named` and `--displayed`. zan_filebench `make` defaults to named = 1 and gains `--named`, `--displayed`, `--shape` and `--polygons`. Its argument parsing moves to strtod and rejects bad or negative values. The existing consistency test sets named = 1 in place of names = true.

The test should first pin InShare directly. Over i from 0 to 99, shares 0, 0.02, 0.5, 1 and 3 should give 0, 2, 50, 100 and 100. Then it builds a network of 1000 nodes and 1500 links with named 0.25 and displayed 0.02. It should count exactly 250 named and 20 displayed nodes, and 375 named and 30 displayed links, checking alabel and a non-zero Font.